Keyring lookups through libsecret can leave D-Bus proxy clean-up stranded on the private main context that each call runs on. That context is dropped afterwards, so the resources are never released. Every call should release everything the answered call held before it returns, on every thread, the main thread included.

Right now runSecretCall pushes a private GMainContext and iterates it until the call answers or times out. It pops the context and then hands the GAsyncResult back to the caller. runKeyringCall then calls the libsecret finish function outside that context. When the result and the objects it yields, probably D-Bus proxies, are released there, their clean-up gets queued on a context that nobody iterates again. My fix is to let the caller pass an optional finish callback. runSecretCall invokes it while the private context is still the thread default. It then resets the call's result and dispatches whatever is queued, without blocking, before popping. Only after that does it drop the context.

I keep the callback optional, with a default of empty, so that other callers still get outcome.result as before. The abandoned-call path for unanswered calls stays as it is. runKeyringCall moves its finish and GError handling into the callback and captures the result by reference. A test should check that an answered call's objects are finalized before runSecretCall returns. It should also check that a call that never answered never invokes finish.